The main window's menu items for the page list and Tracewise tool windows, About, and the manual do nothing today. Choosing them should open the tools, or bring back a tool window already open in the state it was left, and show About and the manual.

WindowSet, the Shell implementation that owns the main window, has empty bodies for showPagelist, showTracewise, showAbout and showManual, so these menu items are dead. I want each tool window made lazily at its first showing, from the main window's current directoryPath. A second showing should find the same window and raise and activate it. Once the user closes it with its close box, it is destroyed, and the next showing makes a fresh one. Because of that self-destruction, a unique_ptr like the one holding m_form1 would dangle or double-free. So I hold each tool window in a QPointer, which nulls itself when the window goes away. The header then needs forward declarations for frmPagelist and frmTracewise, plus accessors that return null while a window is not loaded, which also helps tests.

Whatever is still alive must be torn down explicitly. That means the destructor and saveAndQuit delete the live tool windows and unload the About windows. In saveAndQuit each of these steps goes through skipOnFailure, so one failing step does not stop the process from ending. About reuses showForm2, and the manual goes out through m_dialogs.message with the manual text. Tests should check that a repeated show returns the same instance, that the accessors go null after a close, that a new window appears on the next show, and that quitting with tool windows open tears them down cleanly.